When the user can't write the fullflash image, a save doesn't wait for the reader's shared lock. So identifying the layouts can read bytes that are half one save and half the state before it, and it would score the layouts on that mixed data. Such a read should be detected and the load should fail. Otherwise the reported layouts may not describe any real phone.

Right now IdentifyLayouts opens the image through OpenImageForLoad and reads the candidate records with RecordBytes::Read. Then it closes the file and ignores any failure from the close. The code relies on the shared lock to keep a save out. According to the header, that doesn't hold for a reader who may not write the image, because a save doesn't wait for that reader's lock. So the bytes behind the scores can come from two states of the image.

I'm going to pass a LoadStamp to OpenImageForLoad and end the read with FinishLoad instead of the bare close. FinishLoad closes the file either way. For an unguarded reader it fails the load if a journal is sitting beside the image or if the size or change time has moved since open. I prefer this to re-reading and comparing bytes, because a save's journal exists across the whole write and every write bumps the change time. The read error still takes priority, and FinishLoad only runs when the read succeeded. Its failure carries the open's note, the same as other failures. The other loaders get the same treatment. A test should run a save during an unguarded read and expect ImageSavedWhileRead with no scores filled in, and an untouched read should still succeed.